The release stage held in MW::gEdit is a bare integer from 0 to 4. Anyone reading the save handler or the open-bundle handler has to remember what "2" or "3" stands for, and a wrong literal is easy to write and hard to spot. The stages should carry readable names. The two places that reset the report to its first two hints should share one definition. The main window should also be able to refresh its captions when the language changes, and to stop cleanly when the workflow cannot go on.

Today gEdit is a plain int. Its only documentation is the trailing comment "release stage, 0 to 4". PBSave_Action switches on the literals 1 through 4 and assigns the next literal by hand, and PBOpenApp_Action sets it to 1. At the end of stage 4 the save handler clears AllHints and adds hints 0 and 1 straight from Brisvane_II_Module::StrHint. The meaning of each number lives only in the reader's head.

I'll keep gEdit an int and give its values names as inline constexpr constants in a Stage namespace next to MW. I prefer that to an enum class because the member's type stays int, and any code that still compares or stores it as a number probably keeps compiling while I move the callers over. Each constant gets a short comment saying what is under review at that stage. The report reset goes into a StartReport member, so the end of a release and the start of the program begin the report the same way. Two private helpers go in as well. ApplyCaptions is tied to the language-change signal and is also called once if a language is already in force. StopProgram covers the key-pair outcomes that now come back as a state instead of quitting inside EnsureKeyPair.

I still need to check any other code that reads gEdit as a number. A test should pin the stage sequence: InfoPlist, then FirstFeed, then SecondFeed, then ReleaseNotes, then back to InfoPlist. It should also check that after the last stage the report holds exactly the two opening hints, with only the second one highlighted.